The Preferences window has only General, Notifications and About tabs, so users have no place in settings to see or manage backups of their data. Add a Backup tab between Notifications and About, with its own icon, so backup options sit alongside the other preferences.

Right now SettingsView takes AppSettings, NotificationService, AutostartEntry and LogChannel as four separate constructor arguments. SettingsWindow stores each one as its own reference member so it can build the view lazily. A backup page needs three more dependencies: the backup service, something that performs desktop actions, and a clock. Adding them as three more positional references would stretch both constructors to seven arguments, and SettingsWindow would need three more members. Instead I will group the dependencies into a Services struct of references nested in SettingsView. Callers fill it with designated initializers, and SettingsWindow keeps one copy of it. For that, SettingsWindow's header has to include SettingsView.h rather than forward-declaring the classes.

The tab order becomes General, Notifications, Backup, About. applyLook indexes its icon array by tab position, so a new icon has to go in at the third slot, or the About tab would get the wrong icon. Every caller needs updating: the settings screen test, which must build a real BackupService with a manual clock and fake desktop actions, and the screenshot code. The test should check that there are four tabs, that their titles come in this order, and that the About page is now at index 3.